When a command waits in a blocking transfer, events still run in the meantime. If one of those events is refused memory, the refusal is caught and lost inside the wait, and the command carries on as though nothing happened. Instead, the transfer's wait should belong to the waiting command, so that such a refusal stops that command once the transfer has finished. Modal prompt boxes should behave the same way.

At present runBlocking hands the work to a worker thread and spins a local QEventLoop with loop.exec(events) until the work finishes, then joins the worker. Events delivered during that loop go through the application's notify, which swallows out-of-memory refusals. A message that is refused memory while a command waits therefore never reaches the command. I want the loop to run as part of that command's wait. The same helper that prompt boxes use for exec should wrap the wait, so that a refusal noted meanwhile surfaces as std::bad_alloc after the loop returns. Reusing one mechanism keeps transfers and boxes consistent, where a private flag in each caller would not.

The exception can leave through the wrapper while the worker thread is still joinable. Destroying a joinable std::thread terminates the program. So I have to join the worker in a catch-all and then rethrow. Joining should be quick, because the loop only exits once the work is done. The header comment needs a note about the new throw.

A test should post a refusing message during a transfer started inside a command, and check two things: the transfer completes, and the command then gets bad_alloc. Outside a command, nothing should throw.